A bound enum combo box builds its items from the property's pairs only once, when it is bound. When the property later announces new pairs, as a replay does, the list goes stale and offers old choices. The combo box should rebuild its items from the current pairs and keep showing the element's value.

At the moment SetProperty fills the combo box in one place. Under a QSignalBlocker it adds one item per pair the filter mask keeps, carrying the pair position as data. After that it only listens to the value-changed callback, so nothing handles the limits-changed callback. I'll move the filling into a helper, AddItems(mask), that reads the pairs through mProperty's const SDK property. I'll connect GetSDKCallbackLimitsChanged to a new slot, PropertyPairsChanged. That slot runs CheckBinding again to get a fresh mask, clears the items with signals blocked, rebuilds them, and calls PropertyValueChanged so the selection follows the element's value, including the extra item with no data for a value outside the pairs. Unbind must disconnect the new connection as well.

Edge cases. If mProperty is null, the slot does nothing. If CheckBinding throws, for example because the element is gone, I leave the items as they are, the same as when an indexer names a missing element, and don't clear them. Blocking signals around the clear and the add keeps ThisCurrentIndexChanged from writing to the sensor. A test should emit limits-changed with a different set of pairs. It should then check the item texts, that the filter is still applied, that the current index matches the value, and that nothing was written back.